Chair designs, coin tosses and clouds still draw from the C library's rand(). Game::init seeds the game's own generator, so a key script's seed does not make these draws repeat. Every gameplay draw should come from the one seeded generator, so a scripted run replays identically. The tests should seed that same generator too.

Today ChairSpawnComponent picks each chair's texture row with std::rand() % ChairDesigns. CoinTossComponent, CloudMoveComponent and CloudSpawnComponent also call rand() directly. Game::init seeds Random from the clock or from the key script's seed, but it never touches the C library's state. The random choices therefore ignore the script's seed, and they also depend on whatever RAND_MAX the platform has. I will route every one of these draws through Random::getInstance(), using below(n) for bounded picks, fraction() for the cloud speed and bob, and next() for the raw terms in the cloud picture row. I prefer this to calling srand alongside the existing seed, because two parallel streams would still drift apart.

In this test file, the spawn test currently seeds with srand(11) and predicts the rows with rand() % 4. It needs to seed Random with 11 instead. It should also compute the expected tops with below(4), then reseed before building the spawner, so that both paths consume the same sequence. The <cstdlib> include goes away and core/Random.h comes in. The test still checks both player indices over twelve chairs.